On Linux and macOS the media-open dialog's drive list shows every mounted file system: the root, /boot, /home and the rest. The pre-selected entry is often not the card at all. Building the list can also hang the window when a network share's server has gone away. When no card is present, the dialog still selects the drive option with nothing to pick. OK also accepts a typed folder that does not exist. I want the list to offer only removable media, and to fall back to the folder choice when there is none. A folder that does not exist should get a warning, and the dialog should stay open.

Today MountedVolumes takes everything QStorageInfo::mountedVolumes() reports. IsListedVolume then drops only volumes that are not ready or not valid, that have no mount point, or whose type is a network or pseudo file system. On Windows that yields drive letters, which is fine. On Linux it yields "/", "/boot", "/home" and every other local partition. The constructor selects the last entry, assuming the highest drive letter is the card reader, and that assumption means nothing for sorted mount paths. There is a worse problem: QStorageInfo::mountedVolumes() asks every mount for its state. A stale network mount can therefore block the dialog before it appears, and IsListedVolume only rejects network types after that question has been asked.

On Linux I want to read /proc/self/mountinfo myself. The mount point is field five, and after the "-" separator come the file-system type and the source device. The kernel escapes space, tab, newline and backslash as three octal digits, so both the mount point and the device need unescaping. Only a volume that could be listed gets a QStorageInfo query for its label and readiness. I do that by testing a copy marked ready against IsListedVolume. That way a network mount is never touched. I will put the parsing in its own function, ParseMountInfo, taking a string_view, so tests can feed it text without a real mount table. Other platforms keep QStorageInfo. VolumeInfo loses its separate valid flag: ready becomes isValid() && isReady(). It gains a device and a removable flag, so the test helper that builds volumes must change with it.

For deciding which volumes to list, I considered a deny-list of system folders, but the set of such folders has no end. What marks a card is either where it is mounted or what the hardware says. So off Windows a volume is listed when it lies under /media, /run/media, /mnt or /Volumes, or when its device is removable. The folder match must cover the folder itself or a true subfolder, so "/mnted" and "/media2/x" do not count. For the removable bit, I resolve the /dev node to its canonical name and look it up under /sys/class/block. A partition has no removable flag of its own, so I also check the parent directory, which is the whole disk. "/" is never listed, because walking it would visit everything. Windows keeps listing every local drive letter.

Mountinfo raises one more edge case: several mounts can stack on the same folder, and only the last one is visible. DriveEntries therefore skips an entry when a later volume has the same mount point. Lines with fewer than six fields, or with no "-" after them, or with fewer than two fields after the dash, are skipped.

In the dialog, the "Disk" radio and the combo box are disabled when the list is empty, and the folder choice is checked instead. The remembered folder is then the answer. In accept, choosing a folder that QFileInfo does not call a directory shows a warning built from UI strings 131 and 132 and returns without closing. The warning goes through an injectable callback, which probably defaults to SystemWarning, so tests can capture the owner, caption and text instead of opening a QMessageBox.

Tests should pin down several things. Root and system folders are excluded. The media-folder prefixes match whole path components. A removable device mounted elsewhere is listed. The list is sorted and the selection is the last entry. A later mount hides an earlier one at the same mount point. With no drives, Disk is disabled and Folder is checked. A missing folder produces exactly one warning and leaves the dialog open. ParseMountInfo deserves its own cases: escaped spaces, optional fields before the dash, and malformed lines.